The hash and seed tests are thin where it matters. Reading names from unaligned memory is checked for one name at one offset, and only against the function's own output, not against the reference values. The hash-to-seed conversion is spread over three tests of scattered values with no full picture of its behaviour. I want every reference name checked at every alignment against its expected value. I also want the seed conversion checked broadly against an independent description of it, plus a short table of the values where its behaviour changes, so that a regression shows up clearly.

Today `NameHash.MatchesTheReferenceValues` reads more than 90 reference rows and hashes each name straight from a fresh `std::string`. That buffer is almost certainly well aligned. Alignment is tested only in `ReadsBlocksAtAnyAlignment`, which hashes one ten-byte name at offset 1 of an 8-aligned buffer. It compares that result with the same function called on a literal, so if both paths share a bug the test still passes. The seed side has three tests. `SmallHashesPassUnchanged` takes five small values. `LargeHashesLoseTheirLowBitsToFloatRounding` checks two ties plus a stride from 1<<30 where only `% 128 == 0` is asserted. `EveryHashFromTheThresholdUpGivesTheLowestSeed` checks a few values around 2147483584. None of these states the whole rule.

For the hash, the clean fix is to fold alignment into the reference test. For each row I build a string with `offset` filler bytes in front of the name, for offsets 0 through 7, and hash from `placed.data() + offset`. Every reference value is then checked at every alignment an 8-byte word could have, against the published expectation and not against the function itself. The failure message gains the offset, so a broken alignment shows up as a specific row and offset. With that in place the old single-offset test adds nothing, and I drop it.

For the seed, I want the tests to say what the conversion is: round the hash to a float, with ties to even, then truncate the way the hardware does, which gives INT32_MIN from 2147483584 up. An independent model of that in the test support code, `testing_support::model_seed` from `tests/support/colour_model.h`, lets me sweep the whole 32-bit range at a coarse stride. Checking more of the old hand-picked residues would not do this. I keep a small table of the turning points as explicit expectations so the model cannot drift along with the code unnoticed: 0, 2^24−1, 2^24+1 to 2^24 as a tie to even, 2^24+3 to 2^24+4, 2147483583 to 2147483520, 2147483584 to INT32_MIN, and 4294967295 to INT32_MIN. A comment above the test spells out the rule.

The sweep needs care at the top of the range. It steps by 0x10001 from 0 while `h < 0xffff0000u`. The multiples of 0x10001 land exactly on 0xffffffff at k = 65535, and that value fails the bound, so the loop ends without wrapping around. That gives about 65535 samples spread over small, large and over-threshold hashes. I use `ASSERT_EQ` inside the loop so that one systematic mismatch stops the test instead of flooding the output with thousands of failures. The old test values 1, 12345, 1<<24, 2147483648 and 3000000000 are no longer listed, but the sweep and the table still cover their regions.

The other test code is being reorganised in the same pass, with helpers moving into shared support headers. I still need to check that `colour_model.h` provides `model_seed` with a signature that takes a `std::uint32_t` and returns something comparable to `std::int32_t`, and that the test target links whatever it needs.